Sanitizer builds with the dynamic type check enabled flag the call in CMidiDemuxer::open that asks the host-supplied source for its path. The host's source object carries no type information from our build, so the report is spurious. Opening must run cleanly under those builds.

Today CMidiDemuxer::open calls source->path() directly inside a try block. The ISource object comes from the host. The vptr check in the undefined-behaviour sanitizer compares the object's dynamic type against type information from our own build, and a host-built object cannot match it, so every open with a source triggers a report. The call itself is legitimate. I can't turn the check off for all of open, because that would hide real problems in the rest of the function.

My plan is to move the single virtual call into a small helper in the anonymous namespace and put the no_sanitize("vptr") attribute on only that helper. The attribute goes behind a guard for clang and for GCC 8 or later. I assume older GCC doesn't accept the argument, but that still needs checking. The null check and the catch-all in open stay exactly as they are. A test should open a source from outside our build under a sanitizer build and confirm that no vptr report appears and the path still comes through.